The review tool writes annotated PGN and, optionally, an SVG graph per game, but there is no way to read a game's review as a web page. Users want one HTML page per game, requested with `--html FILE`, showing the graph, the moves, and the position before each blunder. It should follow the same per-game file naming as the SVG graph.

Today ReviewOptions has outputPath and svgPath but no path for a page. The session holds the first game's graph in heldGraph_ until a second game shows whether files must be numbered. numberedGraphPath strips a final ".svg" and appends "-N.svg", which only works for SVG files. A page needs the same holding and numbering, so I am generalizing rather than duplicating. The session gets a held flag plus held SVG and HTML strings. One writer loops over both paths and skips any that are empty. numberedPath puts "-N" before the file name's extension (out.svg becomes out-3.svg), or at the end when there is no extension.

Other things need to change too. finishGame must return early only when both paths are empty. The usage text and the header comment need updating. Tests should pin numberedPath: "out.svg", "page.html", a name with no extension, and a dot in a directory name but not in the file name, which probably should not count as an extension. They should also check that a single game is written unnumbered and that several games are numbered from the first one.